Every readout of the recorder's event or summator memory pulls the whole memory again, even when the archive already holds most of it. Operators want a way to fetch only the records that are new since the last readout. The choice should apply to both memories, start unticked and never be remembered.

Today buildControls puts three columns side by side: the sum column, the event column and the right column, each aligned to the top. The readout handlers can now take an archive plus a flag saying whether to read only what is past the archive's contents. So I need one checkbox that both ReadMemButtonClick and ReadSumButtonClick read through isChecked(). The event group is the shorter column, so the free space under it is the natural place. I wrap buildEventColumn() in a vertical layout and add the box beneath it, then a stretch so the stack stays at the top, as AlignTop did before. Being one box, it serves both memories, and that avoids two boxes that could drift apart.

I size the box to ErrGroupBox->width(). This probably assumes ErrGroupBox belongs to the event column and already has its real width at this point. That needs a check, because before layout a width can still be a default. The box is created with false and is never saved, which matches the header comment. A test should confirm the box starts unticked and sits under the event group. Using the simulator's append options, it should also confirm that a ticked readout brings in only the appended records.